Launching the app with Qt's standard options, such as `-style fusion`, `--reverse` or `-platform offscreen`, now fails with an "Unknown option" error. The command line is parsed before the application exists, so these options are refused. They should keep working in either dash form and be passed through to Qt.

parseCommandLine hands its arguments straight to a QCommandLineParser that knows only our own options. Qt normally takes its own options off argv when the application object is constructed. We parse first, so `-style`, `--reverse` and `-platform` count as unknown and we exit with code 2. I don't want to register each Qt option with the parser, because that would put them in our --help and make us responsible for their meaning. Instead I'll strip them from the list before parsing and leave the original argv alone, so Qt still sees them. I'll keep a fixed list of Qt options that take a value and another of plain flags. The program name and a lone "-" are kept. Everything from "--" onward is kept as it is.

The edge cases are the two dash forms, `name=value` versus a value in the next argument, and unknown options, which must still be refused. The tests should mix `-style fusion`, `--reverse`, `--platform offscreen` and `-style=fusion` with `--list-profiles`. Together they should exit 0 and print the profile list. The existing `--frobnicate` case still covers the refusal.